The comments and ranking for a newcomer from an address with no place describe picking the victim from "an address holding the most". By that point each address holds one place, so that wording and ranking key mislead. They should describe and rank only what actually decides.

In closeLongestIdle, the branch for a host with places[host] == 0 ranks each candidate by a tuple. Its first element is places[p.host], then whether the client is not being answered, then the peer: ~p.peer while not yet answered, p.peer once answered. The header comment in this file promises the same order. But a host holding more than one place has already given one up earlier, so here every address holds one. The places component is then probably the same for all candidates and never breaks a tie. It only makes readers believe something else is going on.

I will drop that key and rank with a pair of (!answering, peer or ~peer). I will rewrite both comments to say a newcomer takes the not-yet-answered client placed first, else the answered one placed last, keeping m_keep exclusions. I still need to confirm that the earlier step really leaves one place per address in every path. A test should pin the victim choice with several single-place hosts: silent oldest first, then latest answered, busy ones last.